In the code table editor, "Save To File" adds ".txt" only after the save dialog has closed. The dialog therefore decides whether to warn about replacing a file using the name exactly as typed. If the operator types "table" and "table.txt" already exists, nobody is asked, and the existing file is silently overwritten. The extension should be applied before that question, as a native save dialog does, so the replace warning covers the file that will really be written.

Today AskFile calls the static QFileDialog::getSaveFileName or getOpenFileName, which has no notion of a default suffix. The caller, CMyModalDialog::OnSaveFile, patches the result afterwards by appending ".txt" when QFileInfo(path).suffix() is empty. By then the dialog has already run its overwrite confirmation against the bare name, so that confirmation is about the wrong file. When a test handler is installed, AskFile returns the handler's answer unchanged, and the caller patches it the same late way.

I want the suffix to be part of the request. FileDialogRequest gains a defaultSuffix. GetSaveFileName takes it as a trailing argument defaulting to empty, so other callers compile unchanged, and GetOpenFileName passes an empty one. In the GUI path I build a QFileDialog myself and call setDefaultSuffix, so Qt applies the suffix before its own replace prompt. I set AcceptSave or AcceptOpen, and ExistingFile for open so it still only accepts existing files. I take selectedFiles().constFirst() only on Accepted with a non-empty list, so cancel still yields an empty string. I could have had the caller check for an existing file itself and ask its own question, but that would duplicate the dialog's prompt with a different look. The dialog can already do this.

In the handler path I mirror the dialog. I append the suffix only when the answer is non-empty, a suffix was requested, and the chosen name has no suffix, so a name like "x.csv" is left alone. OnSaveFile then passes "txt" and drops its own append and the QFileInfo include. A test should pin that the save request carries defaultSuffix "txt", so the editor relies on the dialog rather than fixing the name itself.